Several source files each keep a private helper for comparing text without regard to letter case: the INI settings store, the MIME associations code, the macro file parser, the command-line classifier and two of the file-format readers. They are written differently. Some fold only A–Z by hand, some go through the C library's locale-aware lowercasing, and some call a POSIX-only function. Section and key lookups in the settings file, desktop IDs, file extensions and command switches should all match case the same way, by plain ASCII rules and independent of locale. There should be one shared implementation rather than six.

In the INI store, a file-local `EqualNoCase` lowercases only bytes in the range 'A'–'Z' and compares everything else byte for byte. `FindSection`, `FindLine`, `SetString` and `Remove` all use it. Elsewhere the same idea appears in other forms. The associations code and the macro parser use `std::tolower`, which depends on the current C locale for bytes above 0x7F. The format probes and the COMTRADE reader use `strncasecmp` from `<strings.h>`, which is POSIX-only and also locale-sensitive. `CommandLine` has its own `StartsWithNoCase`. So whether two names match can depend on which file does the comparing and on the process locale. That is a poor fit for settings keys, desktop IDs, extensions like ".dat" and switches like "/register".

I'll move these into a single `base/AsciiCase.h` with `EqualsNoCase` and `StartsNoCase`. Every caller includes it and drops its local copy. The INI store's hand-rolled version is the one whose behaviour I want everywhere: fold A–Z, leave every other byte alone. When I write the shared header I need to make sure it does exactly that and does not call `std::tolower` or `strncasecmp`. Otherwise I would just be centralising the locale dependence. Keeping one of the existing variants and copying it around is what got us here, so that is not an option. The format readers no longer need `<strings.h>`. The command line switches from `StartsWithNoCase` to `StartsNoCase`.

The lookup logic around the comparison stays the same. An empty section name still matches only the front section, and the first of repeated keys still wins. Tests should cover the following. Keys and sections match regardless of ASCII case. Strings of different lengths never match, including when one is a prefix of the other. Bytes of 0x80 and above, such as UTF-8 in a section name, compare exactly and are not folded. `StartsNoCase` accepts "REGISTER" for "register" and rejects a prefix longer than the string. Extension checks such as ".DAT" against ".dat" still pass.